When the compiler system is installed under a folder whose path contains a blank, such as one under "Program Files", the makefile quotes the paths. Nothing checks that the compiler's own tools actually start from there, or that the dependency scan finds headers in that root's include folder. Both need to work and be covered by tests.

Separately, creating a project with a large number of files (46, for example) opens every file at once without asking. The user should first see a prompt such as "Open 46 files?". Declining it must still record the project and write its makefile.

The existing test for a compiler root with a blank only checks the text of the generated makefile. It checks that CC is the quoted path to root\bin\vex.exe and that CFLAGS carries a quoted -I for root\include. The root folder it builds is empty, so the dependency scan, which runs the compiler system's own vex.exe, has nothing to run. A path that breaks on the blank at launch would still pass the test. I want the test to show that the tools really start from such a root. So it needs a real vex.exe copied from BuildRoot() into root\bin, a lib.h in root\include, and a source file that includes lib.h. Then the makefile should list the header's quoted full path as a dependency. That entry can only appear if the scan ran from the blank-containing root and searched its include folder. I am renaming the test to match what it now proves. If the launch code does not quote the executable or its arguments properly, that probably has to be fixed in the project or build code as well. I still need to look at how the scan process is started.

The second need is a confirmation before opening many files after project creation. Right now creation goes straight to opening whatever the user picked. With dozens of files that floods the editor with windows the user may not want. I will add a question, "Open 46 files?" for this case, asked through the same message-box path the tests already answer. The exact threshold lives in the production code and needs choosing there. The test only pins 46 as a count that must trigger the question.

The test drives the full creation flow. It enters the project name "many" in the prompt, sets the project path in the definition dialog, and picks the 46 files through ChooseFiles. Two No answers are queued: the first declines the generator question, the second declines opening. The ordering matters here. If the open question came before the generator question, or if either were skipped, the answers would be consumed wrongly. BoxTexts() lets me assert that the exact message was shown instead of inferring it from side effects.

The edge cases I care about follow from declining. The project must still be stored, with Stored("many", "PrjFiles") equal to "46", so saying No cannot cut creation short. DocumentWindows() must be empty, so nothing was opened anyway. The makefile must still be written and include the last file's object, f46.obj. That entry checks that the list was not truncated at some limit.

The file now uses std::find over the box texts, so it needs <algorithm> added to its includes.